The Morvex emulator only behaves like a perfect synthesizer. It answers a voice dump request whatever device number the request carries, and it accepts incoming voice dumps for any device. It also cannot misbehave on purpose, so the editor's voice receive path can't be exercised against a silent, slow or broken reply the way the Pulvex emulator allows.

The Morvex emulator should take `--device N` and `--fault KIND`, like the Pulvex one. It should answer only requests for its own device and put that device in its reply. It should ignore dumps meant for other devices. It should also offer a `bad-check` fault for dumps whose check bytes do not add up.

Today `MorvexSynth::handle` treats any message shaped like `morvex::kDumpRequest` as a request. The only condition on byte 2 is that its high nibble is 0x20, so the device nibble is never compared. The reply is `voice_` exactly as stored, so byte 2 carries whatever device byte the loaded or last received dump had. An incoming F0 43 xx 7E message is validated by a private `dumpProblem` whatever its device nibble is. That function repeats the length, header, F7 and sum-to-88 rules in this file. The Morvex emulator has no notion of a device and no fault modes, because the `Fault` enum and `parseFault` live with the Pulvex module.

For device handling I want an exact match against `morvex::dumpRequest(device_)`. The receive code probably builds its request the same way, since that comes from the receive-voice header. That is simpler than comparing byte by byte around index 2. A request that is well formed but addressed to a different device should say so in the log rather than fall through to a bare "ignored". So I test it again against `dumpRequest(m[2] & 0x0F)` and report which device it was for. An incoming voice dump whose low nibble is not `device_` gets the same treatment before any validation. On the way out I copy `voice_` and set byte 2 to `device_`. A stored dump keeps the device byte it arrived with, so the outgoing one has to be rewritten every time.

The validation belongs in the morvex library, not in the emulator. The editor has to apply exactly the same rules when it receives a dump over MIDI. If the emulator kept its own copy, the two could drift apart, and then a fault test would tell us nothing about what the editor accepts. So `dumpProblem` becomes a thin call to `morvex::voiceDumpProblem`, and the constants and hex formatting here go away. The library version sums from the header end up to the byte before F7. That should cover the same range as the old header-plus-575 loop, but I want to confirm it.

The reply building moves into `answer()`. Each fault gets a shape that a receiver must cope with:
- **silent**: no reply at all.
- **no-f7**: the last byte is dropped.
- **short**: the dump is cut to 300 bytes and then closed with F7.
- **bad-check**: the second check byte is bumped by one, modulo 128, so the sum misses 88 while the framing stays intact.
- **wrong-type-first**: a Yamaha bulk dump in format 7A goes out first.
- **garbage**: a note-on and a foreign non-Yamaha SysEx go out first.
- **slow**: the real dump is delayed by 12 seconds.

The log summary names the fault, except for slow, so a test run is readable. With `none`, the reply is the plain dump.

Elsewhere, `Fault` and `parseFault` need to move to a place both instruments can see, and `parseFault` needs to learn "bad-check". The command-line parser should accept `--device` and `--fault` for both instruments, sharing one parse for the device range 0..15. It should also reject an empty `--device` string, which strtol would otherwise let through. The Pulvex has no check bytes, so it should refuse `bad-check` with a clear error. The usage text and the header comment need the new options.

Tests should pin down the following:
- With `--device 3`, a request for device 3 is answered and byte 2 of the reply is 3.
- A request for device 0 is logged as ignored with no reply.
- A voice dump addressed to another device is ignored, not checked and not saved.
- Each fault yields its exact byte shape, including the 301-byte short reply and the 12-second delay on slow.
- The `bad-check` reply is rejected by `voiceDumpProblem` with the check-byte message.
- `pulvex --fault bad-check` fails at startup.